When an upgrade from an index-file release partly fails, the old index file stays in the old profile directory even though the run has already written that release's instances into the profile registry. An example of such a failure is an administration server for which the installation has no template. A later discovery of existing instances then probably reads the stale index file, not the registry. It misses instances the run created and loses the default instance the run set. Once the instances are defined in the registry, the index file should be gone, whatever else fails. Discovery should then see every defined instance and the recorded default.

My reading is that the upgrade run removes the index file (the QZ7IDIR file under the old profile directory) only when the whole run succeeds. A failure anywhere, even in a step unrelated to the index-file instances, probably leaves it in place. The registry and the index file then disagree. The registry holds TEST1, QZ7 and the new ACCT, with QZ7INSTDEF set to ACCT. The index file still describes only the old state. ScanExistingInstances, pointed at the old profile directory, probably prefers the index file when it exists, so a later pass would see a stale picture.

The right trigger for removing the file is the point where its instances are defined in the registry, not the overall result of the run. I could drop the file at the very end whatever the outcome, but that would also remove it when the instances never reached the registry, and then the information would be lost. So I tie the removal to the definitions being in place and leave it independent of later steps such as creating the administration server. Whether the removal belongs right after the registry writes or in a cleanup that checks each instance is still open. The run's final step, which records the default, probably also needs to run before or independently of the failing step so that QZ7INSTDEF holds ACCT.

Edge cases: if defining the index-file instances fails, the file must stay. If the failure is only in an extra descriptor, the other descriptors, including the new ACCT marked makeDefault, should still be defined.

The test pins this down in one scenario. It builds a machine with an index file and two old instances kept out of the registry, and a template only for qz7sysrq. It upgrades with an administration server qz7das00 plus a plain ACCT marked as the default, and expects a return value of 1. It checks that QZ7DAS00 is not defined, that TEST1, QZ7 and ACCT are, that the index file is gone and that QZ7INSTDEF is ACCT. It then checks that ScanExistingInstances on "C:\QZ7PROF" finds exactly those three names with ACCT as the default.